The download class carries private helpers that work on one part, or only on file names. Because of that, they can only be reached through a whole running download. One example is moving the finished temporary file over the final name and saying why it failed. Others are the one-line text for a failed request and the rule that cuts off an answer running past its range. I want each of these to live where its data lives and to be testable on its own, with behaviour unchanged. The name check should also accept a plain braced list of names.

Today THttpDownload::MoveToFinalName tries RenameFile and then RenameFileReplacing from FTempFileName to FFileName. If both fail, it calls NoteFailure with LastFileErrorText and returns false. FailedTryText is a const member, but it only reads the part: its next byte, end offset, error or status text, and the Content-Range header when the part was rejected. CutPastEnd is a static member that only asks the part whether it is complete, runs past its end and is busy, and then aborts it. None of the three needs the download object, yet each is private to it.

I'll turn the move into a free function beside RefusedSaveName. It takes the two names and hands back the reason through a string instead of recording it. EndRun then passes that reason to NoteFailure itself, so the first-failure-wins rule stays in one place. A failed move still keeps the temporary file and the resume state, because the state file is removed only on success. The other two become members of TPartHttp. There they read FEndOffset and FRejected directly, and TriesUsedUp and PartDocData call them on the part. RefusedSaveName takes a std::initializer_list, so the header needs <initializer_list>. Any caller that passes an existing vector still needs a look.

Tests should pin down the following. The move works whether or not a file already sits at the final name. When the move fails, the function returns false, fills the reason and leaves the temporary file in place. The failure text differs between a transport error and a rejected status with a Content-Range. CutPastEnd aborts only when all three conditions hold.